When the settings file could not be read at start, closing the tracing window still writes it and can overwrite what the user had. A failed write there is also handled differently from elsewhere. Every settings write should follow one consistent rule.

Today TwndTracing::FormClose fills a TPropSaver with the form position and the ShowCrossHair state. It then calls UpdateFile inside WithFileErrors. That probably turns a failure into an exception leaving FormClose, which probably ends up with whatever handler sits above it. Nothing here checks whether the settings file was unreadable at start. The main form kept that knowledge in its own FSettingsUnread flag, which this window never sees. The same WithFileErrors lambda appears in the trim, offset, normalize, envelope, polynom and function editors, with only the polynom editor catching the error itself.

Rather than add another copy of the unreadable-file check here, I will route this write through the shared settings-keeping helper that the other callers also switch to. The main form then reads its unreadable state from that helper too. The new header has to be included. A test should show that closing the window after an unreadable start leaves the file unchanged, and that a write failure is reported without the exception escaping FormClose.